Saving and opening menu files under names with spaces and umlauts is only checked by a separate test of the files controller. That test repeats what the menu file command tests already cover, and only for one plain save and one plain open. Those command tests use plain ASCII names such as "leer.mnu" and "good/menu.mnu". I want the command tests to use real-world names like "leeres Menü.mnu" and a folder like "gute menüs" throughout. The duplicate controller test can then go. German users name their files this way, so every path through save and open should be checked with such names.

Today the save test in the menu file command tests runs a full sequence under the name "leer.mnu". It saves an empty list once the list is marked modified. It declines to overwrite, which gives KeptExisting. It cancels the dialog, which gives Cancelled. It picks the folder itself, which gives Failed, and the existing file stays empty. It finally overwrites with Yes. The open test reads a good file from "good/menu.mnu". It then checks that rememberedDirectory becomes that folder and that the next file dialog starts there, even after the current directory changes to "sub". All of this uses ASCII-only names. Non-ASCII names are covered only by menuCommandsOpenAndSave in the controller tests, for a single open and a single overwrite.

So the checks that matter most for German users, such as the overwrite question, the failed write leaving the file alone, and the remembered directory, never see a name with a space or an umlaut. Meanwhile the controller test repeats the happy path. I would rather put the awkward names where the branches are than keep a second, thinner test.

My plan is to rename the files inside the existing tests and not add new cases. In the save test, "leer.mnu" becomes "leeres Menü.mnu" everywhere. That covers the bare name handed to chooseFile, the absolute path built with s.folder.filePath, the existence check, and both reads. Now the relative and the absolute forms of the same name both carry the space and the umlaut. The KeptExisting branch then also shows that the existing file is found under the right name. In the open test, the good file becomes "gute menüs/mein menü.mnu". Both directory comparisons then expect s.folder.filePath of "gute menüs". A lossy conversion from path to string anywhere in the remembering of the directory would show up as a mismatch. That part is new, because the controller test never looked at the remembered directory.

A few cases stay as they are. The NUL-byte file under "sub", the vanished file, and choosing the folder itself to force a failure keep their names. They test different failures, and changing them would blur what each one is about. The expected file content, with its CRLF line ending, is also unchanged.

Once this is done I remove menuCommandsOpenAndSave from the controller tests. One thing I lose there is proof that the "mnuDLaden" and "mnuDSpeichern" actions reach these commands by name. I still need to check whether another controller test triggers those actions. If none does, a minimal trigger check should stay, without the umlaut detail. The shutdown test in that file remains.

In the end the tests should pin down a few facts. A save under "leeres Menü.mnu" creates exactly that file. Declining or failing leaves its bytes untouched and keeps recordListModified set. Overwriting writes "MENUITEM|TASK_ABOUT|\r\n" under that name. Opening from "gute menüs" remembers that folder exactly and offers it as the next dialog's starting directory. dialogs.unexpected stays zero throughout.